The declicker spends too much time on its inner work. Every span we interpolate recomputes the prediction filter's autocorrelation and runs a fresh band Cholesky, even when the span is contiguous and its matrix is the same Toeplitz one every time. The span searches price many candidate spans over the same range, and each one recomputes the errors outside the span, which do not change. The step's error filter runs one tap per pass. Make it faster on long material, with the same clicks found and the same repairs.

Right now each of the hot paths works out its own pieces from scratch. Interpolate builds rc, the autocorrelation of the predictor c, on every call. It then fills band with a full banded Cholesky of the normal matrix M, loaded on the diagonal by rc[0] * 1e-9. Factor builds the same autocorrelation again for its Toeplitz factor tl. Cost filters the whole window [r0, r1] through c on every call, although only the outputs in [a, b + kP] can see the patched samples. Step makes one pass over e for each of the kP taps.

Everything here depends only on c, so I want a single place that runs when c changes. That place is NewModel. FitModel and the reset will call it. It refreshes cf, computes rc once, and keeps ri, which is rc with the interpolation's diagonal load. It also marks every cached factor as stale by zeroing nFactored and nInterpRows, and it bumps nVersion. Interpolate and Factor then read rc and no longer compute it themselves.

When the span has no gaps, which is when t[m-1] - t[0] == m - 1, its matrix is the leading m by m block of one Toeplitz matrix. So the first rows of one growing factor serve every such span. I'll take the loop out of Factor and make it a static ExtendFactor(r, l, nRows, m), so both factors use the same code. Factor keeps tl and nFactored with its own r[0] * (1 + 1e-9). Interpolate keeps il and nInterpRows with ri. Spans with gaps still take the existing band path, and the two solves then read the factor through one pointer. The load has to stay exactly rc[0] + rc[0] * 1e-9, as the band path adds it, or the two paths could differ in the last bits. Singularity must still return false.

For Cost I'll cache the unpatched errors over [r0, r1] in costErr. The cache is keyed on nVersion and the range, and it is used only when some of the window lies outside [a, b + kP]. Solve writes samples, so it must bump nVersion as well, or a stale cache would be read after a repair. Anything else that writes through X may also need to bump it, and that needs a look. The cached values come from px in double, the same values patch held outside the span, so the sums are unchanged. Matched gets a fast path when b + kP < lim: it reads the step's e directly instead of calling the Err lambda. That is worth checking, because e is float and I should confirm Err returned the same values over that range.

In Step I'll apply four taps per pass. There is a static_assert that kP is a multiple of 4. Each element still adds its taps in order k, k+1, k+2, k+3, left to right, so the float result should match the old per-tap order. That holds only if the compiler doesn't reassociate, so I'm writing it as one explicit left-to-right expression.

Tests should pin down several things. Declicking output should be bit-identical before and after on a range of signals. Interpolate should give the same result with and without gaps after a refit, which shows that NewModel invalidates the cached factor. Cost should be correct after Solve changes samples inside an already cached window. And a near-singular model should still be rejected on both paths.